Loading a day's rates keeps the downloaded response in memory several times over. The body sits in one stream, is copied into a second, and both stay alive while the XML document and the grid are filled. On a response with many rows this raises peak memory for no reason. The body should be released as soon as the document has read it. The five rate columns (titles and field names) are also defined separately in the rates loader and in the command-line JSON output. They should come from one place so the grid headers and the JSON keys cannot drift apart.

Today `ShowRatesOf` writes the fetched body into a `TStringStream`, calls `memory.CopyFrom(text)` to fill a `TMemoryStream`, and hands that to `LoadRatesDocument`. Both streams are locals, so they live to the end of the function. That covers the `HoldsAnyRate` scan, `RateCount` and the whole grid fill. For a large day, or a response padded with many rows, the body is held twice beside the parsed document and the grid cells. That is the waste to remove.

The simplest fix that keeps the current call shape is to move `text` into `memory` instead of copying it, then call `memory.Clear()` right after `LoadRatesDocument` returns. `CopyFrom` probably needs an rvalue overload in the platform streams that takes the buffer over instead of duplicating it; that still needs a look. Clearing is only correct if `LoadRatesDocument` reads the stream fully and keeps no reference to it. I need to confirm the document does not parse lazily from the stream. I'll add a comment at the call saying why the body is dropped early, so nobody later tidies it back into a plain copy.

The column table is the second part. In this file it is a private `std::array` of title/field pairs. The JSON formatter has its own `kFields` array plus hard-coded `kNominal` and `kValue` indices. The JSON side now needs to know which columns are numeric, so a shared table in its own header is better than a second copy with a parallel list of indices. I'll move the table into a rates-level header with title, field and a numeric flag. Then `HoldsAnyRate`, the header row in `LoadRates` and the cell loop in `ShowRatesOf` all index the shared table. The titles stay UTF-8 and still go through `Ansi` when written to the grid. The `<array>` include goes away here, and `<utility>` comes in for `std::move`.

Edge cases: a document whose rows hold none of the fields still has to throw "The document holds no rates". A document with many empty `<Valute/>` rows followed by one real row must still pass, because `HoldsAnyRate` returns on the first field it finds. An empty document (`n == 0`) still skips the check and leaves `FixedRows` alone. A generator for that padded shape exists in the test helpers, with many empty rows and a single USD row at the end.

Tests should pin down several things. A large generated document loads and fills the grid with the same headers and cells as before. The padded empty-rows document loads and shows its one real rate. An all-empty document still fails with the failure message. If the stream API allows it, a test should also show that the memory stream holds nothing after the document has loaded.